While a search run or a data merge is working, the progress window is on screen but the program's other windows still accept clicks and keystrokes. The search path guards its own dialog, but the merge started from the settings window does not, and nothing guards the other windows that are open. Input typed during a job waits in the queue and runs once the job ends, which can start a second job the user never meant to start. While the progress window stands, every other shown window should ignore input, discard whatever arrived in the meantime, and accept input again once the job is over.

Today CProgressDlg only paints. Start shows it and turns the event loop with ExcludeUserInputEvents. The progress calls do the same whenever the bar moves, so user input piles up in the queue. The only guard is a local InputBlock class in the main dialog's source. RunSearch uses it to disable that dialog and, on the way out, process events and re-enable it. RunMerge in the settings window has nothing like it, so clicks queued during a merge are delivered afterwards to live buttons. The protection is tied to one caller when it belongs to the progress window itself.

I am moving the blocking into CProgressDlg. In Start, before show(), I walk QApplication::topLevelWidgets() and disable every window other than this one that is visible and enabled, remembering each one. I keep them as QPointer so that a window destroyed during the job is skipped rather than touched. Windows that are hidden or already disabled are left alone, so I never re-enable something a caller disabled on purpose. In the destructor I first hide the dialog, then run a full processEvents so the queued input reaches the still-disabled windows and dies there, and only then re-enable the windows I recorded. When nothing was blocked, for example because Start was never called, the destructor returns early. With that in place InputBlock goes away, along with its use in RunSearch and the QCoreApplication include it needed. The includes switch to QApplication because topLevelWidgets lives there.

While I'm in this class I'm merging ShowFileProgress and ShowCountProgress into one public ShowProgress(part, whole). They were thin wrappers around the private ShowShare and differed only in parameter names. That means updating the FollowFile observer, the merge callback in RunMerge and the existing tests. The header comments need to say that Start takes input away and the destructor gives it back.

A new test should show a main window with a button and also create a hidden widget. Under a progress window it checks that the shown window is disabled and the hidden one is not. It then posts a press and release to the button and calls ShowProgress. After the progress window is destroyed, the click count must still be zero and the main window must be enabled again. A real click afterwards must then register.